The interval for sampling reads has no upper limit today. Any non-negative number of seconds is accepted, so a typing slip can schedule the next sample years away, or fail on a huge value. Intervals should be capped at a day, and anything longer rejected with a clear message that names the limit.

Right now readSeconds parses a strict decimal and rejects only what is not a number or is below zero. The check is !(*seconds >= 0), which also catches NaN. Nothing stops "1e19" or "inf", and that value then goes into a std::chrono::duration for the read loop. Counts already have a maximum passed into readNumber, so I'll do the same for seconds: readSeconds takes a max, and anything above it throws BadInput saying "is above <max> seconds", with max printed by to_chars. I'm adding a parameter rather than hardcoding a day inside readSeconds because other durations may need different limits. The header comment and the one caller on the read subcommand need updating, and that caller passes a named one-day constant.

The test should fix the boundary exactly: 86400 is accepted, and 86400.001 is rejected. It should also confirm that "1e19" and "inf" are refused, and that "-1" and "nan" still fail.